The scene draw target cannot draw a sprite frame mirrored left to right, and it cannot draw text whose inline colour codes take effect. Its plain text drawing paints every glyph in one colour. Avatars need both: a sprite that faces either way, and names or labels with coloured segments. Without them, avatar rendering cannot move off its logging stubs into real drawing.

Today BatchedSceneDrawTarget::DrawFrameRotated builds a const source rect for the frame from the frame size and the frame index. It then calls sheet->DrawRegion to rotate about dst's centre. Nothing in that path can flip the frame. Avatar rendering needs a facing direction. I could add a separate mirrored draw or flip the destination rect instead. Swapping src.left and src.right before the call is simpler, though, and it follows the interface comment: the flip happens before the turn. So I'll add a bool mirrored to the pure virtual signature and to every override, including the recording test double, which should store the flag. Every existing caller of DrawFrameRotated has to pass the new argument, and I still need to find them. I also need to check that DrawRegion really does sample the region reversed when left is greater than right. I'm assuming it does.

For text, DrawText goes through m_frames and uses a single colour for every glyph. I'll add DrawColorCodedText. It takes the font from Font() and calls DrawStringAligned with the shared batcher, so colour codes apply starting from color. If there is no font it does nothing. In the test double it records as "coloredtext". Tests should check that the mirrored flag and that call kind are recorded.